The game window has no way to take back a move or make it again. A player who drops a disc on the wrong peg has to start over. Undo and redo should sit in the game menu and answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should be greyed out when there is nothing to undo or redo. A text box with the focus should keep those keys for its own typing. The keyboard help should list the new keys.

Today `createMenu` builds the game menu with `createKeyboardCommands`, and the solve and resolve menus with `createRunCommands`, and every entry goes through `addCommand`. That helper stops any running demonstration and then calls a game command on the state and the view. So undo and redo fit the same path if they are added as two more commands, presumably called `undoStep` and `redoStep` from a new history header. I put them at the end of the begin menu behind a separator, and I keep the returned actions in `undo_` and `redo_` so they can be greyed out. Redo takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z.

Whether each entry is enabled has to follow the game after every handler, so `route` calls a new `showHistoryState` that asks `canUndo` and `canRedo`. I also call it once right after adding the two entries, so both entries start greyed. The key help text probably needs the three new keys. Tests should pin down several things. Both entries start greyed, and stay greyed after a new game. Undo brings the board and the log back, and redo restores them. Ctrl+Shift+Z also redoes. A focused box takes Ctrl+Z for its own typing, while the menu entry still undoes the game's step. The help test has to count every shortcut an action has, not just its first.